Some callers need only a slice of a photo file, such as the bytes before the image data, rather than the whole file in memory. The platform file services can only stream or overwrite a file. They should be able to read exactly a given range at a given offset, and fail when the file is too short.

The Windows file services have overwriteWith and streamOf but no positioned read. The header now promises readAt: read n bytes at an offset into a buffer, without relying on the file's position, and return false unless all n bytes were there. readPhotoReportFromBytes now takes the file size separately from the bytes, so callers probably want to pass only a prefix and need this to fetch it. The POSIX side can use pread in a loop and retry on EINTR. Windows has no pread in the CRT, so I seek with _lseeki64, check that it landed exactly on the offset, and then loop over _read. _read takes an unsigned count and returns an int, so each request is capped at 1u << 30 bytes.

A return of zero or less from _read means EOF or an error. Either way the call fails, which is what makes a short file report false. The seek moves the descriptor's position. The contract says the position is not relied on, and streamOf duplicates the descriptor, so I'll leave the position where the read ends. Tests should cover a full read, a read at a nonzero offset, a range running past the end of the file (false), and n of zero (true).